Adding a click to a WAV file that has another chunk, such as a LIST/INFO block, after its audio is a problem. Appending samples at the file's end would leave that chunk buried inside the audio data. Such files should be refused with a clear message, and nothing should be written.

The refusal cases in this parameterized suite already cover a wrong sample rate, two channels, a huge chunk before any format, and files that would pass four gibibytes. Each one feeds input such as "+\n" for a file named click.wav and expects a specific message. Adding probably works by appending samples at the end of the file and growing the data size. That is only correct when the data chunk is the last thing in the file. If a trailing LIST chunk follows, the new samples land after it, so the chunk ends up inside the audio and the data length stops matching. Moving or rewriting the trailing chunk would be more invasive. Refusing is the honest choice and matches how the other mismatched files are handled.

The parsing code still needs a look. It has to notice that the data chunk does not reach end of file, and then report "'click.wav' has another chunk after its audio; nothing was added." without changing the file. The test builds this case from handMadeWave(44100, 24, 1, 6), a valid mono 44100 Hz 24-bit wave, followed by a 12-byte LIST chunk. Because the base wave is otherwise acceptable, only the trailing chunk can trigger the refusal. The explicit std::string length is needed because the chunk's size bytes contain NULs.